The test suite's includes have drifted. Many test files pull in Qt headers and project headers they no longer use, which slows builds and hides each test's real dependencies. The startup-connection test in the main-window tests also repeats a failed-connection scenario (unreachable server, offline notice) that belongs with the data-link tests, so that behaviour is tested in two places. The goal is to trim each test file to the headers it actually needs and make the startup test cover only the cancelled-form path. The form's identity should still be checked, and behaviour must not change.

Today `startupConnection` runs two scenarios. In the first it confirms the `DbServerForm`, switches `comboBox_Kind` to `DbServerSettings::PostgreSql` and sets `spinBox_Port` to 1 so nothing listens there. It then checks the "无法连接服务器,进入离线编辑!" notice and that `CDataLink::GetDataLink()->online` ends up false. In the second it rejects the form and checks that no other modal appears. The failed-connection case is really a data-link concern. I will drop it here and leave a short comment saying it belongs to tst_datalink. I still need to confirm that tst_datalink pins the notice text and the offline state, so the coverage does not silently disappear.

The first scenario was the only place that checked the form's `objectName` was `DbServerForm`. I will move that check into the cancelled scenario's modal handler, before `reject()`, so the test still proves the right dialog came up. With the confirmed path gone, this file no longer needs `dlgenvsettings.h` (probably the source of `DbServerSettings`) or `QComboBox`. I also drop `QAbstractButton`, `QActionGroup`, `QMessageBox` and `QStatusBar`, which I believe this file does not use. `QSpinBox` stays because other tests here may still use it. `QMdiArea` and `QMenuBar` are kept.

The same pruning goes through the other test files: stray `QAbstractButton`, `QAction`, `QLineEdit`, `QListWidget`, `QStatusBar`, `QSqlError`, `QMdiSubWindow` and similar includes are removed or moved. In each file I will drop only headers whose symbols really are unused, because a header that was arriving transitively can break the build. Compiling the whole suite is the real check. The rewritten test should still pin down that cancelling the form produces no further modal, and that the form seen is `DbServerForm`.